The wood's dating and its dependency walks cannot handle deep networks. A chain of gates tens of thousands long, such as a BLIF file where each gate reads the one before, either exhausts the call stack or takes far too long, depending on the order in which the equations sit in their slots. I want compute_dates, the early and late orders, loop and cycle detection, the up and down dependency sets and the critical paths to handle such chains in either slot order. Results on ordinary networks must stay exactly as they are today: dates, level count, cycle guard and error messages.

As I understand the present dating, it is a set of recursive pushes. For each slot, early dates go down to the readers in down_var_dependances at date + 1, and late dates go up through var_dependances. The push stops once nb_level passes 2 * nb_bdd_vars, which is how a combinational loop shows up. A reader index at or past nb_bdd_vars is not pushed. Instead it prints "ERREUR dans compute_date(): nombre de variables trop grand :". A late date is taken when the slot's current one is smaller or still 0. Every link of a chain costs a stack frame, so a 100000-gate chain probably overflows. If slots are visited against the reading order, the same nodes are probably re-pushed again and again, which gets close to quadratic. The other walks (down_dependances, up_dependances, the critical paths, loop_detection) probably have the same depth problem and need a look.

The risky part is keeping the exact semantics while removing the recursion. The guard fires in the middle of a push, preset earlydates are respected, late dates have the special "== 0" case, and the message text has to match. Hand-written expectations would only cover what I thought of. So in the test I write the current algorithm out as plain recursion, as reference_dating, and compare it field by field against compute_dates on random networks. Each network is built twice from the same seed, so one copy goes through the wood and the other through the reference. The reference itself recurses, but on 15 variables that does no harm.

The random generator has to reach the awkward cases. Three inputs stay first and the twelve equation slots are shuffled, so slot order does not follow reading order. Some seeds allow back edges, which makes cycles. Some seeds preset earlydates to small values. Others set a date of 2 * count + 1, which is already past the guard. Sometimes an out-of-range reader, count + 2, goes into down_var_dependances so the error message is exercised, and I capture stderr and compare it with the reference's stream. I also count how many seeds trip the guard and require more than 20, so the cyclic path cannot silently stop being tested.

For depth and time, I build a chain fixture of length n, with slots either in file order or reversed, except that the input stays at slot 0. With n = 100000 the expected values follow directly. compute_dates returns n + 1. Link k has earlydate k and latedate n - k, and the input's late date is n. earliest_order starts at link 1 and latest_order ends at link n. There are no loops and no cycles. Both dependency sets have size n, and both critical paths have length n. If either order took quadratic time, the test would not finish in reasonable time.

For the cyclic deep case I take a reversed chain of 50000 and make link 1 also read link n, which forms one loop through every link. I reset the level with update_nb_level(0) so the dating runs again. Then I expect compute_dates to exceed 2 * nb_bdd_vars, loop_detection to be non-empty, and combinational_cycles to return exactly one cycle of n members. up_dependances from the last link should cover n + 1 slots. down_critical_path from the input should give n + 1 and print "possible infinite recursion" when it reaches the depth limit.

The implementation itself has to change alongside this, with explicit stacks in place of the recursion and care that no node is pushed more often than the recursion would. The new combinational_cycles needs its own tests. A BLIF-level test of a long gate chain would confirm that the reader and the dating work together.